After a kernel file is loaded, the image gives no way to tell how many bytes of the data memory came from the file's data section and how many are the zero fill after it. Anything that reports or lists a kernel's data has to guess, and trailing zeros in the file cannot be told apart from padding. The loaded image should carry the length of the data section the file declared.

Right now `parse_kernel_image` copies the data section into a zeroed buffer of DATA_MEMORY_SIZE bytes and records only `code`, `memory`, `code_count` and `entry` in the `KernelImage`. The header it parses already knows the data length, but that value is dropped once the copy is done. So afterwards a caller holding a `KernelImage` sees a full-size buffer whose tail is zeros, and it cannot tell a file that ends in zeros from one with a shorter data section. Scanning `memory` for the last non-zero byte is the obvious workaround, but that is exactly wrong when the file's own data ends in zeros. I would rather keep the header's value. So I add a `data_size` field to `KernelImage` and set it from `header.data_size` next to the other fields.

The loader tests should pin three cases. An image with no data gives 0. Three data bytes in a full-size memory give 3, even though `memory[3]` and onward read 0. A data section that fills all of DATA_MEMORY_SIZE gives that full size. Other code that builds a `KernelImage` some other way probably needs a look so that `data_size` is set there too.